The silent install accepts a target folder as long as it is at most 259 characters. It ignores whether the client's own files will fit beneath it, so a long folder can be accepted and then fail partway through extraction. It also accepts folder components that end in a space or a period. Windows silently drops those trailing characters, so "D:\.. " can end up naming the drive's root, and the install and its cleanup would run in a folder other than the one given. Such folders should be refused up front.

Today IsInstallableFolder rejects empty, UNC and relative folders and "." or ".." components, and caps the folder at 259 characters. The unit test pins this: a 259-character "D:\" plus 256 'a's is accepted, and 260 is refused. The length rule only checks the folder itself, but every catalogue entry is written below the folder as folder, "/", entry. A folder near the cap is accepted and then some files cannot be created. The component check also compares names exactly. A "?" in the silent argument becomes a space, so "D:\..?" turns into "D:\.. ", and Windows strips the trailing space, which makes it mean "..". The same happens with "mv " or "mv.", which quietly name "mv". The cleanup list is only meant to run inside a folder that really is the one the user gave.

I plan to take the longest entry in PayloadCatalogue and require folder length + 1 + that length ≤ 259. Hard-coding a smaller cap would drift whenever the payload changes. For names, I plan to refuse any component that ends in a space or a period, which covers "." and ".." as well. A period elsewhere in a name ("mv.x") and a leading space ("D:\ mv") must still pass. The 260-character case stays refused. The header comment needs rewording to match.

The test should compute longestFolder from the catalogue in the same way. It should accept "D:\" followed by exactly longestFolder − 3 characters, with and without a trailing backslash, and refuse one character more. That tells me the trailing separator is not counted against the limit. The 259-character folder that used to pass must now fail. The test should also cover "D:\?", "D:\..?", a "..?" in the middle of a path, "mv?", "mv." and "mv.\x" as refused, and "?mv" → "D:\ mv" and "mv.x" as accepted.